The editor font type is still called TFontSpec, and the helper that turns it into a QFont is FontFromSpec. The font settings type is meant to go by TFontInfo, so these names are now out of step with it. Rename them throughout so the configuration, the editor helpers, the main form and the tests all use one name for the editor font.

Today the editor helper header forward-declares struct TFontSpec and exposes FontFromSpec, which builds a QFont from the spec's Name and Size, clamping the point size to at least 1. TEditorConfiguration stores the font as a TFontSpec member, exposes it through EditorFont and SetEditorFont, and builds its DefaultFont from it, preferring Consolas when it is installed and otherwise using Courier New. The font type is being renamed to TFontInfo and its include moves to settings/TFontInfo.h. The whole point is a consistent name, so I rename the function to FontFromInfo as well rather than keeping FontFromSpec around as an alias. I leave the parameter name spec as it is, since it is local and harmless.

Every caller has to follow: ApplyToEditor, the main form's SetHighlighterFont call, the configuration header and source, and the two tests that build a font by hand. Nothing about behaviour changes. The tests only need to keep compiling and keep passing with the new type name. I should grep for any leftover TFontSpec or FontFromSpec.